SIFTPatternFinder::refinePose runs its Levenberg–Marquardt polish silently. Callers and tests cannot tell whether it converged, how many iterations it took, or how much the corner reprojection cost fell. It should report the solver outcome along with the refined pose.

Today refinePose fills a six-parameter vector from the rotation vector and T, then calls lm.LM2 with poseRefinementResidual, 8 residuals and a limit of 100. It drops the return code and writes the result back into R and T. Apart from checking that it prints nothing, the only thing a test can check is whether the pose landed near the truth. It cannot tell "converged" from "hit the limit but happened to be close", and it cannot see the residual. I'll have refinePose return a SolverSummary. I build it with addRun, passing LM2's result and the CMinpack object, and I take initialCost and finalCost from lm.info[0] and lm.info[1]. I am reusing that existing summary type instead of making up a bool or an out-parameter, which keeps reporting consistent with other solver users. The header needs match/cminpack.h and a comment saying the costs are summed squared pixel distances of the four corners.

I should probably check that info[0] and info[1] really hold the starting and ending cost in those units. Any other callers of refinePose that ignore the result still compile. For tests, refining an exact pose should give one run, a Converged stop, an initial cost below 1e-6 and a final cost no larger than that. A disturbed pose should converge with more than zero iterations, an initial cost above 1, and a final cost below 1e-6.